The main window has no status line showing how many volunteers the work copy holds. Adding a volunteer in the editor does not refill the main list. As a result the user cannot see the current count or whether changes are unsaved. The window should show the current archive, the number of volunteers and whether modifications are unsaved, and the count should update after an insert.

Today rewriteWorkCopy streams the work copy through a pass into workfile.wrk and then calls ReplaceWorkCopy, which calls copyLines to write the temp file back over the work copy. Both return void, so the line count that copyLines produces while copying is lost. After an insert, the only way to know the new total would be to read the whole work copy again. The list is not refilled after an insert either. I am making copyLines return the number of lines it writes. ReplaceWorkCopy and rewriteWorkCopy will pass that number up, and Form4's insertSorted can store it in m_.righe_copia for the status line to show.

Edge cases: ReplaceWorkCopy calls copyLines with skipBlankLines false, so blank lines still count and the count matches the work copy line for line. If the pass throws, rewriteWorkCopy never reaches the return, and righe_copia keeps its old value. The declarations and their comments need the new return type. Tests should check that the count after inserting into an empty work copy is one. They should also check that a failing pass leaves righe_copia unchanged.